A URL's parsed parts (scheme, user, password, host, port, path, query, fragment) are declared twice: once in URL and again in URLComponents. They are kept in step by hand, with a copying constructor and a friend declaration. I want both types to share a single description of those parts, so that adding or changing a part touches one place. Existing URL accessors and URLComponents::url() should behave as they do today.

Today URLComponents has its own eight members, and its constructor copies each one from URL's accessors. URL declares URLComponents a friend. URL::parse and fileURLWithPath write URL's private fields directly. URLComponents::url() rebuilds text from its fields. It returns nullopt when a host is present and a non-empty path does not start with '/'. It emits "//" if any of host, user, password or port is set, wraps a host that contains ':' in brackets, and then re-parses the text. I will group the eight fields into one plain struct. URL stores it and exposes it, and the existing accessors forward to it. URLComponents holds the same struct, so building components from a URL becomes one copy, and the friend declaration can go. Patching the two field lists further would keep the duplication.

The url() logic stays exactly as it is, with only member access rewritten. The constructor leaves this file, so I need to check that the header still gives URLComponents a way to start from a URL. Tests should pin round-trips through URLComponents: an IPv6 host (brackets restored), a file URL with an empty host (still "file://"), a password without a user (":pw@"), a port, query and fragment, and the rejection of a relative path when a host is set.